`get` and `put` will copy the small owner file that an office program keeps beside a file while it is open. That copy then tells that program's users at the other sites that somebody has the file open, when nobody does. Both commands should refuse such a file and say why.

`checkout`, `edit` and `put` should say who has the file open, without refusing. `stat_dir` should offer an `--open` option, and the help should list it.

Right now `run_get` and `run_put` hand `get_command` and `put_command` only the `UserFile`, and `put_command` also the `Config`. Nothing tells them which name the user typed. Whether a file is an office program's owner file shows in its name, so the commands need the path. The dispatcher already has that path in `input.words[2]`, and `run_edit` passes it on the same way. I pass that string through rather than adding a name lookup to `UserFile`, which probably keeps its path in some other form. The check then takes the part after the last backslash and asks `is_owner_file_name`. When it matches, the command returns `RunEnd::failed` before any prompt. A notice naming who has the file open only ever informs; it never stops checkout, edit or put.

In this file the help line for `stat_dir` also gains `[--open]`. The option's parsing and behaviour live elsewhere, and I still need to check them. Tests should pin three things. First, `get` and `put` on an owner-file name fail with the "vornik never copies it" message and never ask to confirm. Second, ordinary files go through the same prompts as before. Third, the help text lists `--open`.